Some customer column names, namely the table name "CLIENTI", the card field "BARCODE" and the points field "DECPUNTI", are still spelled out as literals in the customer columns, even though the shared contact columns already name the other fields. Each name should be defined in one place. That way the schema, the demo data and the customer code cannot drift apart.

In customerColumns, most names already alias contactColumns: code, name, address, the fiscal fields and recipientCode. Three are different. customers, card and usedPoints are still literal QStringLiterals. The table layout that builds contactFields also writes "BARCODE" and "DECPUNTI" by hand, so the same spelling is repeated across files. I am moving these names into contactColumns, where the card and points entries carry comments saying they apply to customers. I am also adding the table names CLIENTI and FORNITOR there, and making customerColumns refer to CLIENTI. I could have left card and usedPoints only in customerColumns. But contactFields builds the one field list that suppliers probably share, so the names belong with the contact columns.

The string values do not change, so nothing on disk changes. The other literals in the layouts and in the demo writer get the same treatment. A test should check that the created customer table still has BARCODE and DECPUNTI with the same sizes, and that customer lookups by card still work.